When adding a part to the parts library, the check for whether the name is already taken relies on what was last read. If another program has changed the file since then, the builder can be misled. That can be about a replacement, or about losing the note kept on the part. The check should be made against the file as it is now. If the file cannot be read at that moment, the builder should be told and nothing added.

Today cmdAdd_Click returns early unless writable(). It asks the builder for a name, trims it, and then asks library_->contains(kind, name) to decide whether this is a replacement and which note to carry over. That answer comes from the library's last read. Another program, or another Lacetrove, may have added or removed that part since. I want to call library_->reread() just before the contains check and pass its result through report(). If the re-read fails, for instance because the file is held or damaged, I refresh the lists with showParts() and stop. The lists then match what the library holds, and nothing is put.

I also want to gate on changeable() instead of writable(). That probably folds in more than the read-only state, and its definition still needs a look. The re-read sits after the name prompt, because the dialog can stay open a long time. A test should change the file behind the form while the prompt is open. It should then check that an existing part's note is kept, and that a held file stops the add with a message.